Screen grabs on X11 always fetch pixels as a fresh reply from the server, even when the display is local. Grabbing should be able to read from a shared memory segment that is reused across grabs. The image conversion has to work on bytes it does not own, without freeing or modifying them, so that the next grab is not corrupted.

Today `ZPixmapBuffer` is documented as always holding a malloc'ed block, such as an xcb reply, with `bits` pointing into it. `imageFromZPixmap` relies on that ownership. For the common 32-bit layout in host byte order it converts the pixels in place and hands the block to the image, so no pixel is copied. A shared segment breaks that assumption. Its bytes belong to the segment and are written again by the next grab. Converting them in place would scribble over the segment, and letting the image take ownership would free memory that was never malloc'ed.

I'm not adding a second buffer type. Instead I let a null `block` mean that the bytes are borrowed, and I document that borrowed bytes are only read. Then the screen source can fill `bits` from the segment and leave `block` empty. In the borrowed case the implementation has to copy into an image it owns and skip the in-place path. The short-buffer check and the black image for layouts under 8 bits per pixel must still apply there. A test should pin down that a borrowed buffer stays byte-for-byte unchanged after conversion, that the resulting image survives the buffer being overwritten, and that owned buffers still avoid any copy.